When no data files are found at startup, the program shows a warning saying the files must be in the same directory as the billing program. That is wrong: they belong in a data folder chosen with `--data` or `INVARRO_DATA`, or by default in ~/.local/share/invarro. A second question then offers to set up an installation. Users see two dialogs and a misleading claim. One message should name the folder that was searched, say how to choose another one, and offer to set up a new, empty installation there.

Right now `NoDataFilesMessage()` takes no arguments. It returns a warning with a single Ok button, built from a fixed `kNoDataFiles` text that says the files must sit beside the program. A separate `OfferInstallationMessage(folder)` then asks, with Yes as the default, whether to set up an installation in that folder. The fixed text is left over from the old layout and is not true anymore. Asking twice is just noise. I'll merge the two into one function, `NoDataFilesMessage(folder)`. It says which data folder was searched, explains `--data FOLDER`, `INVARRO_DATA` and the ~/.local/share/invarro default, and asks the install question with Yes/No and Yes as the default. The icon becomes Question. `OfferInstallationMessage` goes away.

Whoever calls both functions probably needs to make a single prompt now, and I'll need to check that `kNoDataFiles` is no longer used anywhere. The main-form test that expected the old prompt needs updating. The startup test should check four things: the text starts with the "in the data folder" line followed by the folder, "same directory" appears nowhere, "--data FOLDER" is mentioned, and the title, buttons and default answer are correct.